The lumora-data tool sources do not follow a consistent layout. Function definitions put the opening brace on its own line, some diagnostic calls run past the usual line length, and one include is out of alphabetical order. The dump command should be brought into line with the rest of the tools code, with the same layout and without any change in behaviour, output text or exit codes.

RunDump opens its body with the brace on a separate line. Three statements are longer than the line limit the other tools files now keep to: the "not a Lumora document, or it is damaged" message, the "bytes after the document are ignored" warning, and the combined fwrite/fflush check. These are layout problems only. The logic is fine: the usage check and its exit code 2, the ReadFrom failure path, the Position/Size comparison, and the trailing newline written to stdout all stay as they are. I am applying the same style to the sibling commands (resources, publish, import-m3u, list) so the whole tool reads the same way. That style attaches the brace to the signature and breaks lines at argument boundaries, with continuation lines aligned under the opening parenthesis, or indented on a fresh line after it when the first argument does not fit.

I will not split or reword the format strings, because their exact text is what users see and what scripts may match against. I only move arguments onto continuation lines. For the long condition, I break after the || so the short-circuit order stays visible. A test should confirm that the dump output and exit codes are unchanged for a valid file, a damaged file, and a file with trailing bytes.